Importing an .ics file that holds one very long line, such as a huge event description, is painfully slow. An 8 MB line takes seconds, because the time grows with the square of the line's length. Reading a calendar should take time in proportion to its size. No line should be cut or lost, including lines near libical's buffer size and a final line with no line break.

ReadIcsFile decodes the file and passes the whole text to icalparser_parse_string. libical's string reader is fed at most one buffer at a time. For each piece it searches for the next line break from the current position to the end of the text. A long line therefore gets rescanned once per buffer-sized piece, which is quadratic. I will instead drive icalparser_parse myself with a line-getter that reads from a string_view. It limits memchr to the piece it is about to return, copies up to size-1 bytes or through the '\n', then NUL-terminates and advances. That keeps the whole read linear. To behave like icalparser_parse_string, the text stops at its first NUL. The malformed-data error state is also set to nonfatal during the parse and restored afterwards, which I believe the string version does too.

The edge cases are where a line splits across pieces. That means lengths just under, at and just over the buffer size, a much larger one, and a last line with no newline. The test writes an 8 MB description and then events whose summaries are 1022, 1023, 1024, 1025 and 4096 characters long. It strips the trailing CRLF and checks that every text comes back exactly as written.